When the filter host works on a large uncompressed TIFF, it holds the whole filtered result in memory, lazily and row by row, and writes the output file only at the end. For big images this costs memory up to the size of the image, on top of the mapped source. For uncompressed TIFF output, the wanted behaviour is that the result's rows go straight into the output file as the filter writes them and are read back from there. Memory use should then stay small. Compressed output should keep working as it does now, and the written pixels must be identical either way.

Today FileDocument keeps the result in `result_`, one large allocation. Pages are touched only where rows get written, and `written_` marks the rows that exist. `ResultRow` returns either that row or the source row. `WritableRow` copies the source row in first unless the write covers the whole row. At the end `ResultRows` feeds `WriteImageRows`. When every row is filtered, all of `result_` becomes resident. A compressed output has to be encoded at the end anyway. An uncompressed TIFF has fixed row offsets, though, so a row can be written in place as soon as it is known.

I plan to hand the document an optional writer object, a `ResultFile`, before the filter writes anything. It covers only the output formats that allow this, which is why the caller creates it and passes it in through `WriteResultTo`. The alternative would be to keep `result_` and write it out incrementally, but that still holds the memory. With a file in place, `WritableRow` returns a scratch `rowBuffer_` instead. For a partial write it holds either the source row or the row read back from the file. A new `StoreRow` then writes that buffer out and only afterwards sets `written_`, so a failed write never marks a row as present. `ResultRow` reads written rows back into a separate `readBack_` buffer, so a read cannot clobber a row in the middle of a change. Since reads and writes can now fail, both functions take a `why` string. ReadResult and WriteResult pass errors through, and the old out-of-memory path gets a message as well.

When the run ends, the rows the filter never touched still have to be copied from the source, and the file has to be renamed over the output. `FinishResultFile` covers that, and the command picks it instead of `WriteImageRows`. A test should run the same writes through a held document and a streamed one: whole rows, one plane over part of a row, and a row written twice, at both 8 and 16 bits. Both documents must read back the same and produce the same file. The masked end-to-end test should also run with and without compression and check that the output keeps its compression.